Two test suites, the HTTP connection tests and the basic-auth challenge tests, each carry their own copy of the same scaffolding. Each has a silent server owner, a config with a short goodbye-kiss timeout, the event loop, engine context and server instance, and a socketpair routine that sends a request, reads the response and waits for the worker to release the connection. The copies have already drifted: one supports split requests with pauses and a 64 KiB read buffer, the other doesn't. I want a single shared harness both suites use, so fixes and timeouts stay in one place.

Today ConnectionTest builds its own engine. It defines SilentOwner and TestConfig with goodByeKiss set to 30, then holds a platform::EventLoop, a SharedConfig, the owner, an EngineContext bound to "127.0.0.1" and a ServerInstance with id 1. Its Exchange opens an AF_UNIX socketpair and makes the server end non-blocking. It then assigns that end to the connection as 0x7f000001, sends each piece with a pause between them, and polls for up to 10000 ms per read. Last, it closes the client end and waits up to 500 rounds of 2 ms while connection.busy(). The auth test has almost the same code, but it sends one request and reads into a 4096-byte buffer.

The fix is to move both parts into a shared support header. An EngineHarness struct will own the loop, config, owner, context and server. A free function, ExchangeOverSocketPair(connection, server, pieces, pause), will do the exchange. I'm choosing a member object over a base fixture class because AuthChallengeTest already derives from BasicAuthLoginTest, and a second base would be awkward. Passing the connection and server in lets each suite keep its own Connection subclass, ScriptedConnection or GuardedConnection. The pause should default to zero so the auth suite can just call it with a single-element list.

Some behaviour has to carry over exactly. The server fd must be non-blocking, as accepted sockets are. A timeout or EOF must end the read loop. The bounded busy() wait must stay, because the worker frees the object after its last send. A socketpair failure should still throw. The helper should probably keep the larger 64 KiB buffer. The member order also matters: context has to be built after loop, config and owner, and server after context.

Both test files now include the new header and lose their local copies, and the support target may need a build entry. Both suites' existing tests should pass unchanged, which confirms the helper behaves the same. That includes split-request cases with pauses and the auth challenge responses.